The firmware-reader fuzz harness is slow: for every input it checks every address of the image one at a time through the per-address accessor, once for the "nothing outside the stored range" check and once to compare the CRLF re-read with the first read. That caps how many inputs the fuzzer gets through. The harness should make exactly the same checks, including for images with nothing stored, but run much faster.

Right now the harness walks a from 0 to MAXRAM inclusive and calls GetMemory for each address. It aborts if an address outside FirstUsedAddress..LastUsedAddress is not 0xFF. Then it walks the whole range again comparing the two images. That is two full passes of function calls per input, for every input. TFlashImage already keeps the whole image in a std::array<uint8_t, 0x10000> FMap, so I'm adding a const accessor, Map(), that returns it by reference. With it the outside-range check becomes two std::all_of calls over the spans before FirstUsedAddress and after LastUsedAddress, and the re-read comparison becomes a single memcmp over the whole array. I'm deliberately not adding a range-check helper to the class. The harness should state its own expectations, and a plain view of the bytes is all it needs.

The empty image needs care. When FirstUsedAddress is greater than LastUsedAddress, the old condition is true at every address, so the whole image had to be erased. Building iterator ranges from those bounds would give reversed, invalid ranges, so I branch: if the bounds are ordered, I check the two outer spans, and otherwise all_of over the whole map. LastUsedAddress + 1 can equal end(), which is fine. I'm assuming both bounds stay below 0x10000 and that MAXRAM covers the same range as the array. Both probably hold, but they still need a look. The later MapError and 0x8800 check stays as it is. The harness should still abort on exactly the inputs it aborted on before.